The jitter ring keeps cushion after any read that ran dry, as if a late packet had caused it. A lost packet, a refill, or a stall of our own host also makes the reads lack frames, and the ring then holds extra latency for 20 s or more with nothing late behind it. What it keeps follows the frames lacked, not how late the audio actually came. It should keep cushion only when a member's packet really arrived later than that member usually spreads, and only as much as that lateness and the member's target call for.

Today the reader's side of CushionPolicy learns everything from what the reads lacked. noteRead collects underrun frames into a dry spell and, when the spell ends, notePeak keeps those frames as cushion. noteFill is a second signal: a fill that falls more than half the kept cushion below the floor sets `dipping`, and that counts as a peak too. Neither signal knows why the ring ran low. A lost packet leaves a hole, a refill drains the ring, and a host stall makes one late read look dry. All of them register as late peaks, so the ring keeps latency it never needed.

The cause is that lateness is inferred on the reader's side, while the only thing that shows it is the arrival time against the member's own audio. So I want to time each burst's first packet on the writer's side. The expected time is the origin plus the frames the member has brought since then, concealed ones included. The reference is the fastest burst seen over the last 2 to 4 s, kept as two 2 s windows. An absolute schedule built from the packet interval would wander off when the sender's clock drifts; the fastest recent burst drifts along with it. Lost packets are not timed, but noteConcealed still advances the member's audio by the concealed frames, so the next burst is not read as early or late. A gap of 250 ms in arrivals restarts the reference, because that is an outage and the refill already handles it.

A single threshold would mistake ordinary jitter for a spike. The usual spread comes from the phase of the sender's blocks against its packets and from thread wake-ups. I track it as a 95 % quantile with a 4 s forgetting time, in 64 buckets of 1 ms, with the last bucket holding everything later. A dry spell is a late peak only if a burst since it began came later than that spread. That burst's lateness is recorded as dryLate, with drySpread beside it. What is kept is bounded by the target and by that lateness, and a new peak raises kept to the larger value rather than adding to it. A dry spell with no late burst behind it keeps nothing. The "saved by the cushion" case becomes a lateness test too: a burst late by more than half the kept cushion beyond what the target absorbs plus the spread. That replaces noteFill and the `dipping` flag.

Several things change with it. noteRead needs the target and packet frames, so AudioRing::decideRead reads `arrivalQuantumFrames` first and drops the noteFill call. noteArrival gains secondFrames, and the ring passes refillAfterFrames. The ring needs writeConcealed, which calls noteConcealed. It also skips the concealed frames the reads already lacked, so a lost packet costs its length once; that requires the ring to track the underrun count at the writer's last write. lateSinceRead carries the latest lateness from the writer to the reader. That is fine because the ring's caller serialises both sides, but I should check that those callers really do.

There are edge cases to cover. A host stall means reads are missing while packets arrive on time, so no burst is late and nothing is kept. Before the first window fills there is no fastest burst, so nothing may be timed late. Recent peaks keep the largest, never the sum. The memory rule stays as before: 20 s of reads after the last peak, or twice the longest gap between peaks, between 20 and 60 s.

The test should model a real member rather than inject lacked frames directly. At 48 kHz that means 960-frame packets from a 128-frame sender and reads of 128 frames, with events for late spikes (held packets with the rest queued behind them), lost packets, host stalls and outages. Checks should give a range for kept at given times. Lost packets, stalls and outages should keep nothing. A late spike should keep about its lateness, capped by the target. Repeated spikes should hold the cushion, and it should be let go after the memory runs out.